Several USB camera families each override AttachInput and copy the same bring-up sequence: open the input, quiet the device, read config, sometimes read status. They differ only in small details. The copies drift apart and make new families error-prone. Each family should state only its differences from one shared sequence, with no change to which commands it queues.

Today cCameraDevice::AttachInput checks for a null input, adopts it, queues Open(0), TurnVideoOff, ReadConfigData and ReadCameraStatus, then starts the command thread. CameraRev5, CameraRev7, CameraRev9 and CameraRev35 each override it with a near copy. Rev5 and Rev9 drop the status read because it waits for the firmware check. Rev7 opens with OpenMode() and keeps the status read. Rev35 sends a SoftReset in place of TurnVideoOff and skips the status read. Those three points are the only variations.

Virtual AttachInput invites yet another copy for the next family, so I'd rather have the base ask the camera for a small description of its sequence: open mode, soft reset or not, read status or not. Defaults match the current base behaviour. Families override a const accessor instead, and the Rev9 comment moves onto it. CameraRev18 inherits from Rev9, and Rev35 from Rev18, so they probably pick up the right settings, but that is worth confirming. A test should record the queued commands per revision and match the old order exactly.